The command-line tool has no way to report the player's statistics. A player or script should be able to ask the tool for them as JSON, as `stats --json`, and get one entry per category: daily, easy, medium, hard, expert and several. Like every other verb, a wrong option such as `stats --table` must go to standard error with status two, so scripts can rely on it.

The tool test keeps a table of verbs, each paired with the sorted keys its JSON answer must carry, and a second list of bad invocations that must fail on standard error with status two. Today nothing in either list covers statistics, so the tool gives no way to read what the game records per category. I'll add a `stats` verb whose JSON answer is keyed by category: daily, easy, expert, hard, medium, several. The statistics probably live under the player's data folder, which the tool probably finds through XDG_DATA_HOME. To keep the test from reading a real player's history, I point that variable at the test's temporary folder before running the verbs, so the answer comes from a fresh start with nothing recorded yet.

The edge cases are the empty state, where every category key must still appear even though nothing has been played, and unknown options. Rejecting `--table` the same way other verbs reject bad arguments keeps the tool's error rules consistent. I'll reuse the existing statistics summary per category rather than reading the file format directly, so the tool and the game agree. The test pins two things: the key set for `stats --json` on an empty data folder, and that `stats --table` lands on standard error with status two.